When the tool writes a serial number into each chip, the CSV record of the batch has no place for that number, so afterwards there is no way to tell which serial went into which chip. The record should carry the written serial in an extra last column. A file recorded without serials and one recorded with them must never be mixed, because their lines would no longer read as one table. A run should refuse to start on a file of the other layout rather than silently corrupting it.

Today a PassRecord holds the time, pass, detection type, chip ID and outcome, and recordLine turns that into the eleven fields listed under recordHeader, which returns a fixed string_view. BatchRecord only knows its path. ready() just appends empty text, which creates the file with kHeader when it is missing or empty and otherwise leaves it alone. Nothing records a serial, and nothing checks which header an existing file has.

I'll give PassRecord an optional serial and have recordLine add a quoted-as-needed field at the end only when it is set. That keeps every existing line byte for byte the same. recordHeader takes a withSerial flag, default false, and appends ",serial". It has to return std::string now, not a view, so any caller that held the view needs a look. BatchRecord gets the same flag, so the header written into an empty file matches its layout. I could infer the layout from the first record appended. But ready() is meant to run before any pass, so the layout has to be known up front.

For the mixing rule, ready() first does what it does now. Then it reads the first line and refuses only when that line equals the other layout's header. An unreadable or empty file, or a foreign first line, keeps the old behaviour, so existing "leave the record alone" cases still pass. A test should check the serial file's exact contents, including the header. It should also show that a plain BatchRecord refuses a serial file, that a serial one refuses a plain file, and that plain on plain still succeeds.